When a search-type analysis runs, the report and the JSON results give only the final critical surface and the ten most critical. Neither says how good the best generated surface was before local refinement, or whether refinement improved on it. Users want both outputs to show the best generated and best refined factors of safety. The text report should also give the percentage drop, so the value of refinement can be judged.

ReportText currently prints the random seed when SearchKind is not 1 and then goes straight to the ten most critical surfaces. ResultsJson writes "critical" and then "ten". TAnalysis is gaining two optional TSurfaceResult fields, GeneratedBest and RefinedBest, so I can read them here without recomputing anything. In the text report I print the generated best FS whenever it exists and has an FS. I print the refined line only when both FS values are present. If the refined value is strictly lower, I add the percentage drop relative to the generated value, to 2 decimals. Otherwise I say that no lower surface was found nearby. A refined FS equal to the generated one falls into that second case, which is the honest reading. Dividing by the generated FS assumes it is nonzero, which should hold for a factor of safety but is worth keeping in mind.

In JSON I add a "search" object only when GeneratedBest exists. A small lambda writes fs, points and circle for each surface using the existing JsonNumber, JsonPoints and JsonCircle helpers. refined_best becomes null when it is absent. Tests should check three things: the percentage and the fallback text, that "search" is omitted for non-search runs, and that refined_best is null when refinement yields nothing.